MIDI map files are JSON documents, but the hostile-input test for deeply nested JSON on a small stack does not yet cover reading them. A deeply nested map file should be refused with a clear parse error, like the other entry points, rather than risk exhausting the stack.

The hostile test DeeplyNestedJsonIsRefusedAtEveryEntryPointOnASmallStack runs a table of entry points. Each entry feeds one `deep` payload and compares the result with an expected string: the learn target, the page message, and so on. The MIDI map reader, ReadMidiMapFile from midi/midi-map-file.h, is missing from that table. So nothing pins down that a map file reaches the same depth guard as the other JSON readers. I add an entry. It writes Deep.hvm into the fixture directory with a plausible header, `format` set to com.halvora.midi-map, and puts the deeply nested value under `assignments`, so the reader gets past the outer object before hitting the depth.

The entry returns the error text from ReadMidiMapFile. I expect "Failed to parse JSON: " followed by the file path and then kDeep in parentheses. This matches how the shared JSON file reader probably reports a parse failure, but I still need to check that ReadMidiMapFile goes through it. The include for the map reader has to join the test's includes.